In a fresh session, the first typed beam gives the timber panel the grade "L40", which is glued laminated timber made under manufacturing control. The panel still shows the control answer for a grade other than L40, so it reads "no" instead of "ja" ("yes" in English). It should show the control that matches the grade the panel shows.

In inlinjeEnter, Combo24 is filled from medd(190) when Combo22 reads "L40" and from medd(189) otherwise. That happens before the defaults are set: only after it does an unchosen Combo22 get "L40" and an unchosen Combo23 get "0". In a fresh session Combo22 is still empty when Combo24 is chosen, so it gets 189's text, while the grade then turns to L40. The fix is to fill Combo24 after the two defaults, keeping it inside step like the other assignments. That way it reads the grade the panel actually ends up showing, and sessions with a grade already chosen behave as before.

A test should start a fresh session in both Swedish and English (the English one via c:\euro.txt). After typing "5" it should check that Combo22 is "L40" and Combo24 is "ja" or "yes". Since Combo24 changes in a fresh session, other tests that relied on the old value probably need a look.